Writing memos does not hold the memo file's allocation lock for as long as the change that writes them. The lock is taken and dropped around each batch of memo writes, so it is released before the change commits or rolls back. Memo allocation also reads the header's next-free pointer and the file size straight from the file rather than through the change. Memo allocation should stay serialized from the first write until the change ends. It should also see the file as the change sees it, so that another writer, or a later write in the same change, cannot reuse blocks this change handed out.

Today `MemoFile::Write` takes a `Journal&`. It reads the first 8 header bytes directly from `file_` and decodes the next-free pointer from the first four, big-endian for FPT and little-endian otherwise. It then picks the first block as the largest of three values: that pointer, the file size rounded up to blocks, and the blocks covering the first 512 header bytes. After that it journals the blocks and then the new pointer. The callers bracket this with `LockAlloc` and `UnlockAlloc`: `WriteMemos` for each batch of records, and `Rewrite` around the pack or zap. Both unlock as soon as the writes are done and before the change commits.

That window is the trouble. Once the lock is released, another writer can read the pointer our uncommitted change just wrote and allocate beyond it. If our change then rolls back, the journal restores bytes 0–4 and probably overwrites the other writer's pointer, so its blocks later look free. The direct `file_.Size()` and header read are a second problem. If the change does not put its writes on disk right away, they miss what the change has already written, and two memos in one change could be given overlapping blocks.

I could keep the lock and unlock pair and move every unlock after commit or rollback. That puts lock lifetime in every caller's error path again, and the existing try/catch blocks already show how easily that goes wrong. I would rather have the change own the lock for its whole life. A `HoldAlloc(Change&)` asks the change to hold the allocation byte, and `Write` calls it itself, so the callers' try/catch blocks go away. All reads then go through the change: it reads only the 4 pointer bytes. It asks the change to allocate the rounded-up buffer with block alignment, at no lower offset than the larger of the pointer and the header blocks, times the block size. I expect that allocation to also place the blocks past the file's end as the change has made it. The header comment should then say that the header is read once per change under the held lock.

Several edge cases stay covered. A read-only file takes no lock, and `Write` still throws early when the memo file is not writable. A next-free pointer below the file end must not win, and a pointer beyond the end still has to be respected. The `newNext` overflow check past 0xFFFFFFFF stays, as do the 0x1A rejection for dBASE III and the size cap. `WriteMemos` drops its lock handling, `Rewrite` keeps only a `HoldAlloc` call, the pack and zap helpers take `Change&`, and `WriteNextFree` compares against what the change reads.

Tests should cover four cases. First, two memos written in one change must get disjoint blocks, and the final pointer must lie past both. Second, a second writer must be unable to take the allocation lock until the first change commits or rolls back. Third, a rollback must leave the pointer and file as they were. Fourth, allocation must start at the file's end when the pointer is stale, and at the pointer when it lies further out.